The keypad code tests, and the neighbouring tests for keypad layouts, phrase spelling and language dictionaries, do not follow the project's formatting style. Each file's own header sits below the gtest include. Line breaks and indentation were placed by hand. A run of the formatter rewrites large parts of them, so every later edit to these files picks up unrelated whitespace noise. I want these test files in exactly the shape the formatter produces, with no change to what any test checks. That way a format check over the tree comes back clean and reviews show only real changes.

The keypad code test file includes gtest first and then "keypad/keypad_code.h". Its test bodies and the INSTANTIATE_TEST_SUITE_P list are wrapped by hand at around 100 columns. The WordToNumberTest body takes three lines even though it fits on one. The accented cases are written as adjacent literals on one line, such as "\xE8" "aj" and "\xC8" "AJ". The formatter does not accept any of this. It wants the file's own header first with gtest in a separate block. It joins short bodies onto one line and packs argument lists up to a wider column limit, which looks like about 110 columns. It also puts each piece of an adjacent string-literal pair on its own line. The sibling test files have the same problem, and some using-declarations are out of order as well.

The split literals look odd once they are broken over several lines, but they are there for a reason. Letters such as a, b, c and e are hex digits. Writing "\xE8aj" or "\xFCber" would make the escape absorb the next letters and give a different byte, or one out of range. So each hex byte has to stay in its own literal, joined to the plain letters by concatenation. I thought about avoiding the ugly layout by spelling the following letter as an escape too, for example "\xE8\x61j". I also thought about fencing the tables off with clang-format off/on comments. I am not doing either. The escape form is harder to read than the split, and it changes the source text of the expectations. Exemptions would leave parts of the files that the formatter no longer owns, and would probably spread. The simplest rule is that the tool's output is the style, so I accept its layout of the concatenations.

The main thing to check is that nothing changes at the byte level. Every literal pair has to be joined again in the same order. For example, "r\xF9\x9E" followed by "e" must still give růže, and "\xC8" followed by "aj" must still be the capital that FoldDiacritics leaves alone. The trailing comments that name the words, such as čaj, ČAJ, Ľudo, ôsmy, růže and über, must stay with the WordCase they describe. After reflow each comment sits at the end of its case's closing line, which is fine. The parameter list must keep the same cases in the same order, so the generated test names stay stable. The long FoldDiacritics table string stays unbroken in this file, so the whole-table expectation still reads as one piece.

Moving the header first is more than cosmetic. With "keypad/keypad_code.h" at the top, it has to compile on its own. If it had quietly depended on something gtest pulled in, that would now show up as a build error. If that happens, the fix belongs in the header, not in the include order.

The same treatment applies to the keypad layout test, the phrase index and speller tests, and the language dictionary test. Each gets its split accent literals broken out, and the layout and language dictionary tests get their own header moved up. The layout test gets its key table placed one entry per line, the language dictionary test gets its using-declarations sorted, and the long expectations in all of them are rewrapped. Any other test files that the formatter touches probably need the same pass so the check is clean across the whole tree. I still need to look for those.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same names and counts. After that, running the formatter over these files should produce no further changes, which is what keeps them from drifting again.